When the screenshot portal answers only after we have stopped waiting, it still writes the captured picture to the temporary folder, and nothing removes it. The desktop image stays there for anyone to read. A late answer's picture should be deleted unused.

Right now Take builds a ScreenshotPortal on the stack, calls Ask with the timeout, and returns. When Ask gives up, the object is destroyed with it, so the D-Bus watch on the request path ends too. But the portal does not know we gave up. It still finishes the capture, writes the file, and sends a Response that nobody hears. So the file is never cleaned up. The fix is to keep the portal alive past the timeout. I allocate it on the heap and delete it at once if it already answered. If not, it waits, and I connect the answered signal to deleteLater. That way the Response handler still runs and, probably, removes the file. Response should then emit answered after the cleanup. That needs a check.

If the portal never answers at all, I still need a bound. A single-shot timer of LateAnswerWait, one minute, also calls deleteLater. Two deleteLater calls on the same object do no harm. A test should stay silent through a short Take, then make the fake portal answer the last request with a real file. It should then check that the file disappears within a few seconds. For that the fake needs to remember its last request path.